When a key lookup fails, the position argument should carry meaningful information rather than always being overwritten with 0. For fixed tables, a failed find (status 23) should leave the caller's position variable untouched, as it was on entry. For xtables, when the key exists but every entry holding it is deleted, the position should point at where the key was found. A key that is simply absent should still give position 0.

Today both the fixed-table find and xfind route every failure through a small not_found helper. It sets status kInvalidKey and writes 0 into result. That is fine as a single rule, but the behaviour we want now differs by table kind and by cause. Fixed-table find must set only the status and return, so a caller's prior value (555 in the duplicates test) survives. Xfind must keep zeroing for a bad range or an absent key. In the case where find_sorted hits a run whose entries are all deleted, it should instead report f.probe + 1 through set_whole_number. A shared helper can't express this without flags, so I'll drop both helpers and write the status handling at each exit.

In find I'll also split the combined condition. Range validation comes first, then len is computed only from a valid key_start and key_end, then range_key is called on its own and checked for nullptr. Each failure sets kInvalidKey and returns without touching result. The tests should pin down both cases. A fixed-table miss leaves a preset 555 in place. In xfind, a key whose entries are all deleted yields status 23 with a position of at least 2, while a missing key still yields 0.